A business backup today carries only what sits in its folder on disk. The business's secret and its certificate passwords are tied to the installation that made the backup, so restoring into another program folder loses the owner's rights and the key password. Backups, including the archives written when a business is eliminated, need to carry these secrets inside the archive. They must be protected by the same cipher, and no plain copy may ever be written to disk.

Right now `comprime` walks the folder, skips symbolic links and excluded paths, and adds each regular file through `zip_source_file`. Each entry is deflated and, when a method is set, enciphered with the archive's password. The only way to get the secrets into the archive would be to write them to a file in the business folder first. That leaves a readable copy on disk, and it could stay there if the archive fails. So I'm adding an optional list of in-memory entries to the header, each with a full name (prefix included) and a `QByteArray`. It defaults to empty, so existing callers keep compiling unchanged.

In the implementation I'll move the add, deflate and encipher steps into one lambda that both kinds of entries use. That way the in-memory entries get exactly the same compression and cipher as the files. These entries go last and are added with `ZIP_FL_OVERWRITE`, so one of them replaces any folder file with the same name. `zip_source_buffer` doesn't copy the bytes, and libzip reads them at `zip_close`. That is fine here because the caller's list outlives the call, and I'll note this in the source. A test should check that a backup made in one program folder and restored in another keeps the rights and the key password. It should also check the secrets entry is present in the archive and no secrets file remains after the restore.